When a question is locked, its level field is read-only, but pressing a key in it still runs the level check. A stored level outside 1 to 2 then triggers the "You must enter either 1 or 2" message and is offered for Update as "1", even though nothing can be typed there. Locked questions should show their stored level untouched.

txtLevel_KeyUp reads txtLevel->text() and, if it is not numeric, shows "You must enter either 1 or 2". From there it probably goes on to correct the value or flag the question for Update. txtLevel_Edited also funnels into it. The handler never checks whether the field can be edited at all. For a locked question the field is read-only, yet a key press still fires the check. A question from a saved session has no level, so its empty text fails the numeric test. The user gets the message, and the value is offered for Update as "1" when it was never changed.

The fix is to return false at the top when txtLevel->isReadOnly(). That way the check runs only where a level can actually be typed. I could instead skip the handler wherever keys are wired up, but guarding inside the handler covers both the key path and the edit path at once. False seems right because nothing changed. I still need to confirm that callers treat false as "no update" and not as a failure. A test should lock a question with an empty or out-of-range level, send a key, and check that no message appears and the stored level is unchanged. It should also check that an editable field still gets validated.